The settings and archive window tests have grown heavy. Several table cases and assertions repeat behaviour that neighbouring cases in the same test already pin down. The result is long tests that are slow to read and that all break together whenever a detail shifts. I want these suites trimmed to the cases that carry their own weight, so each test still states its behaviour clearly while the overlap goes. No production behaviour should change.

The reading test in this file is a table of INI text and the DE value it should yield. The writing test is a table of before and after file contents. Some rows overlap others. The value with commas, semicolons, backslashes and an equals sign mainly shows that DE is taken verbatim after the first equals. The long row with comments, a hash line, another key, a blank line and surrounding sections mixes checks the other rows mostly handle already: the first row ignores "; DE=/x" and other sections, and the padded row covers whitespace. On the writing side, the bare "[Form5]" row overlaps with the row whose input has no trailing newline. The row that inserts DE into an existing section before a blank line is the closest call, and I still need to decide whether another test covers adding into an existing section.

I am dropping rows, not rewriting the table, because the remaining rows still exercise the byte-order mark, CRLF, the 2047-character cut, the two-byte "é" boundary, the empty first value and replacement with an inline ";". Those are the edges that actually carry risk.

The same thinning applies to the archive window tests. There I am removing repeated combo-box index and text checks, the assertions about folder fields and settings after creation, and a message-sink check, while keeping each test's headline expectation. No code under test changes, so the remaining tests should still pass as they are.